The main loop redraws and presents the current scene on every staying turn, even when nothing on it has changed. That wastes work and repaints a still picture over and over. A still scene should be presented once. It should be presented again only when its picture actually changes or the display has lost what it showed.

Today `Turn` calls `scene->Draw()` and then `platform_.display.Present` on every turn where `factory_.Current() == scene`. A scene that sits idle for 200 turns is therefore presented 200 times. Scenes have no dirty flag, and adding one to every scene would be invasive. Instead I want `Program` to run the scene's `Draw` once against a `DrawSignature` attached to the back buffer's cairo context, with a zero-size clip so nothing reaches the pixels. The signature is compared to the one from the last presented frame, which I keep as an optional on `Program`. The clip matters because the back buffer has to keep the frame on screen, since a question box shows it behind itself.

There are a few edge cases. After `SwitchTo` the stored signature must be reset so a new scene is always drawn. I also present when `platform_.display.NeedsFrame()` reports that the screen lost its picture, for example after an expose. Existing tests that count `presentedFrames` need new numbers. A new test should check that a still caption is presented once, and again on a text change, on a move, and on a lost picture.